Case-driven tests reach the shared golden-case helper through relative paths such as "../util/GoldenCases.h", and each test names its case file by bare name only. I want one helper header found by plain name, with every test stating its case file's path, so the tests no longer depend on where each one sits in the tree.

Today the text-detection test includes "../util/GoldenCases.h" and calls lxty::test::ExpectCases with a bare file name, "text-test.txt", plus a lambda that turns the input fields into a result string. The relative include only works from this directory, and the bare name leaves it to the helper to know where case files live. The other case-driven tests (line ends, setting refusals, docx bodies, file patterns, saved-state lines, text files, HTML head, catalogue messages, wordlist check, format) have the same pattern, so they all move together. Otherwise some tests would still use the old header and call form.

The new header is included as "Golden.h", and the path now includes the case folder: "cases/text-test.txt". ExpectCases also takes a new second argument. Every caller passes "" there, which I take to mean the default or no extra behaviour. The lambda, the TextTest call and its result formatting stay the same. The build's include paths probably need a look so that "Golden.h" resolves from every test directory. The check is simply that each case file is still found under its new path and every case still passes.